Capturing the editor's window fails when the X display runs at 16 bits per pixel. The display hands colours back rounded to its nearest level, so the editor's background never matches exactly. The check that the editor has finished drawing therefore never passes, and the command gives up after its drawing timeout with no screenshot. The screenshot should work at 16-bit depth just as it does at 24-bit. At 24 bits the check should stay as strict as it is now, so that an undrawn or half-drawn window is still never mistaken for a finished one.

Right now `EditorPicture::isDrawn` reads each pixel as a 32-bit ARGB value and compares it with equality. It needs the whole outline of a ring in the middle of the border to be exactly `background`. Inside that ring, it needs at least `leastControlShare` of the pixels to be neither exactly `background` nor exactly `black`. `showAndCapture` keeps capturing through `XScreen::capture` until a capture fails, `isDrawn` says yes or `drawingTimeoutMs` runs out. At 24 bits this works, because what the toolkit paints is what comes back.

A 5-6-5 display stores each channel at 32 or 64 levels. When the pixels are read back and scaled to 0..255, a channel such as 0x11 comes back as 0x10. So no border pixel ever equals `background`, `outlineIsBackground` fails on every try, and the capture times out. The control share is also thrown off, because near-black and near-background pixels count as controls.

A fixed tolerance everywhere would be the easy fix, but it would loosen the 24-bit case for no reason. Quantising the expected colours to 5-6-5 would not work either, because the capture does not come through a single visual. The host's window can use a 32-bit visual on a 16-bit screen while the plug-in's child window draws at the screen's depth, and the image is read back through the host's window. So I will have `XScreen::capture` report, along with the image, the coarsest per-channel step of the window and its viewable descendants. For each TrueColor or DirectColor visual, the step of a channel is the distance between neighbouring levels on the 0..255 scale, rounded up: `(255 + maximum - 1) / maximum`. That gives 9 for a 5-bit channel and 5 for a 6-bit one, so 9 for the screen, and 1 for 8 bits. Windows that fail `XGetWindowAttributes`, are not viewable, or use other visual classes add nothing beyond 1. An empty mask gives 256, which matches anything, and that seems the honest answer for a channel that carries nothing. The capture then returns a small struct holding the image and this step.

`isDrawn` gets a `colourStep` parameter, defaulting to 1, and a pixel "shows" a colour when each channel differs by less than the step. With a step of 1 that is exact equality of RGB, which keeps the 24-bit behaviour. Alpha drops out of the comparison, which should be harmless since the captured image comes from the display. `Pixels` changes from returning a raw value to answering `shows`, and both the outline check and the control share use it. `showAndCapture` has to hold the returned struct, pass its step on, and still return just the image.

For tests, I will simulate a 16-bit display by pushing a known good picture through the same rounding. At step 9 it must count as drawn. At the default step it must not, which proves the tolerance is what makes the difference. Every picture in the existing not-drawn set, put through the same rounding, must still fail at step 9, so the looser match does not let blank or partial windows through.

An end-to-end test should also run the editor on a virtual X server at 16 and at 24 bits. For each depth it should check that the 700 by 900 screenshot has near-background pixels at the known border points and more than 1% of pixels near the knob colour, and that it passes `isDrawn` at that depth's step. Those tests need a per-channel `isNear`, a `shareNear` helper, `<cstdlib>` for `std::abs`, and `<string>` to build the screen option.